The pandry-cli subcommands (convert, export, inspect, record) each hand-roll their argument parsing and hand-written usage text. The shared processing options (--sensor, --size, --view, --offset, --gain, --calibration) are re-read per command. Move the commands onto the CLI11 library so parsing, validation and help are consistent, and declare the shared options once.

Today this header offers kSettingsOptionNames, a list of option names that each command splices into its known-options set for ParseCliArguments. It also offers ReadRenderSettings, which takes a CliArguments and does both range checks and calibration loading. Every command also owns a usage string and checks positional counts itself. With CLI11 the options become typed bindings on a subcommand, so a name list no longer fits. I will declare a RenderOptions struct that the options fill as given: size, offset and gain straight into a RenderSettings, plus sensor, view (default "remapped"), calibration and a bCalibrationGiven flag. AddRenderOptions then registers them on a CLI::App. I forward-declare CLI::App rather than include the library here.

ReadRenderSettings keeps its role but takes a RenderOptions. Its remaining failure should be an unreadable calibration file; range checks move to CLI11 validators. Probably an empty sensor still means the command's default. Convert, export and inspect switch to this. Record presumably does too and still needs a look. Tests should pin the defaults, the "none" calibration handling, rejection of out-of-range values by the parser, and that calibration defaults when not given.